The frame's menu bar opens only with the mouse. Holding Alt and pressing the underlined letter of a menu title, such as Alt+F for File, does nothing. Users expect this standard Windows-style shortcut for keyboard-only access. That key chord should open the matching menu, and the chosen item should route its command.

Mouse clicks on the menu bar already work. The existing test MenuBarOfTheFrameOpensItsMenusAndRoutesTheChoice shows that a click pops up the menu through the popup recorder and delivers the chosen command. Nothing probably watches the key path for Alt plus a letter, so the frame's key handling needs a look. When Alt is down and a letter arrives, I want to match it against the ampersand-marked mnemonic in each menu title, case-insensitively. Then I open that menu the same way a click does, reusing the popup and command-routing path rather than adding a second one. I have to make sure the Alt press alone doesn't swallow the chord. The release keys should not reopen anything or leak a stray character into focused controls. Letters with no matching title should be ignored.

The test answers "Open...", presses Alt, then the letter kVKLetterA + ('F' - 'A'), and releases both on the next frame. It checks three things: exactly one menu is shown, its first caption is "&Open...\tCtrl+O", and the commands vector holds only 101.